The process helpers for pipes, spawning, reaping and the SIGPIPE set-up are free functions in the global namespace, each carrying an RZ prefix. The UniqueFd type they work with already lives in the zorbel namespace. So callers mix zorbel::UniqueFd with RZMakePipe, RZSpawn and the rest, and the global namespace keeps collecting prefixed names. I want these helpers inside the zorbel namespace under plain names, next to UniqueFd, with no change in behaviour. RZOpenWithShell stays global under its current name. Every caller, including the tests, has to build against the new names.

At present the source file defines UniqueFd's move assignment, Reset and Release in a zorbel block of their own near the top. After that comes an anonymous namespace of helpers: HasNul, SearchPath, IsExecutableFile and PrintOpenByHand. Then the RZ-prefixed functions follow at global scope: RZIgnoreSigpipeOnce, RZMakePipe, RZSetNonBlocking, RZOpenNullDevice, RZChildEnvironment, RZFindProgram, RZSpawn, RZOpenProcessHandle, RZKillProcess and RZReapProcess. Last is RZOpenWithShell, which uses several of them. The header declares them globally too, spelled with zorbel::UniqueFd. The prefix only does the job a namespace should do. It also leaves these functions out of step with the type they take and return.

My plan is to put all of them into namespace zorbel with the prefix dropped: IgnoreSigpipeOnce, MakePipe, SetNonBlocking, and so on. I could wrap each definition in its own namespace block where it stands, or qualify each name as zorbel::MakePipe at the definition. It is simpler to open one zorbel block after the anonymous namespace and move the UniqueFd members into it as well. Then the file has a single zorbel block holding everything that belongs to that namespace. The anonymous helpers have to stay ahead of it, because FindProgram and ChildEnvironment call HasNul, SearchPath and IsExecutableFile. Inside the block, Spawn calls FindProgram without a qualifier, and UniqueFd resolves without one too. The using declaration for zorbel::UniqueFd in the anonymous namespace can stay as it is.

RZOpenWithShell stays global under its name, because the task says so. Its declaration sits after the zorbel block closes in the header. It is outside the namespace, so it now calls zorbel::OpenNullDevice, zorbel::Spawn and zorbel::ReapProcess, including the call inside the detached reaping thread. PrintOpenByHand is still reachable there because it sits in the anonymous namespace. In the header, the closing brace of zorbel moves down past ReapProcess. The declarations drop their zorbel:: qualifiers, and the comment on Spawn refers to FindProgram.

The bodies do not change, and the comments explaining why close() is not retried after EINTR and why the program is resolved before posix_spawnp stay put. I have to make sure nothing else still declares the old RZ names. If a stale global declaration survived alongside the new one, a caller could compile against it and then fail only at link time. ADL would find MakePipe from its UniqueFd arguments, but not the functions that take only plain ints, pids, bools or strings, so the explicit zorbel:: qualification is needed for those.

Other callers need updating as well. RZWinPipeExec's constructor, Execute, Pump and KillAndReap switch to zorbel::MakePipe, zorbel::IgnoreSigpipeOnce, zorbel::ChildEnvironment, zorbel::Spawn, zorbel::OpenProcessHandle, zorbel::SetNonBlocking, zorbel::ReapProcess and zorbel::KillProcess. RunProgram already sits inside zorbel, so it can call IgnoreSigpipeOnce unqualified. The PHP test that checks for the interpreter with FindProgram needs updating, and so do the WinPipeExec tests that call IgnoreSigpipeOnce. I should also search for any other references to the RZ names.

This is a rename, so the main proof is that the whole project, tests included, compiles and links. The existing WinPipeExec tests need to pass unchanged. Between them they cover input, environment and the shared output stream, a missing program, and fifty concurrent runs that leave no descriptor behind. No new test is needed to pin anything down, since behaviour stays exactly the same.